When the window is minimised to the tray during a search, nothing tells the user which pass is running. The tray icon's tooltip should name the current pass: mask, size, identical files (or identical folders, depending on the compare setting), date. That way the user can follow progress without restoring the window.

Today, when CSearchController::HandleMessage gets kPassMessage, it only switches the main window to the tab that matches the ResultListKind in wParam. That is enough while the window is visible. Once it is hidden in the tray, though, the user sees nothing change. The tray already has a tooltip, so I will set it on every pass message instead of adding any other indicator. The text should be the same pass title the rest of the UI uses, texts::PassTitle. It takes the list kind and criteria_.duplicates.compareFiles, so the identical pass reads differently when folders are compared rather than files. PassTitle probably returns a narrow string, so I need Widen from the win32 utf16 header.

The case body now declares a local, so it needs braces. A test should record every distinct tooltip from the start of the search until the statistics dialog opens, and do this for both compareFiles values. Judging by that test, the expected order is the analysis tip, mask, size, identical (files or folders), date, and then the program's name again. Restoring the plain tip after the search is probably handled elsewhere already, but that still needs a look.